The sample-site tool builds its Firebird connection parameters field by field instead of going through the product's connection string, which is how every connection is now meant to be opened. Sample databases should be created from a connection string built from the path and SQL user and password. This keeps the tool in step with the updater and the tests.

Today createSampleDatabase fills a platform::db::FirebirdParams struct with location, user and password and passes it to createFirebirdDatabase. Database access is moving to a connection-string model. Connection.h now says a connection is opened from the product's connection string by openConnection in ConnectionString.h. The struct-based entry point is leaving the shared surface. The tests and the db_child helper are moving to firebirdConnectionString, so the tool should follow rather than keep its own path through FirebirdParams.

So I include ConnectionString.h instead of Connection.h. I build the string with firebirdConnectionString(path, options.sqlUser, options.sqlPassword) and hand it to createFirebirdDatabase. The schema loop stays as it is. One edge case is empty credentials: a test opens the sample database with empty user and password. That string form should probably still work, which I need to check. The existing SampleSite tests should still pin down that the created database opens and holds the enciphered ADMIN credentials.